In the conversion panel, the buttons do not keep up with the text while it is edited in place. The buttons take no focus, so a user can change a valid hex text into one that is not hex and still click an enabled button. The hex-to-INT32 conversion then quietly treats the bad character as 0. Date-time conversion has range problems too. A serial just under the upper limit can round into the year 10000, and the serial for one second after the base date comes out in a form that does not convert back. Buttons should follow every change, invalid hex should be refused, and serials near both ends of the range should round-trip or be reported as out of range.

At present the button states are recalculated when the edit loses focus, through convEExit. The buttons take no focus, so clicking one never moves focus away from the edit. If I type "12345678", the buttons read "01111". If I then replace the last digit with 'g' without leaving the edit, the buttons still show the old form. conv_hi32BtnClick hands the text straight to Hex8ToInt, which reads a non-hex character as 0, so a wrong number is shown with no error. I will also recompute the buttons on every textChanged signal, using UpdateConvButtons(true). I will also make conv_hi32BtnClick check IsHexText(text, 8) itself and throw through notConvertible. Either fix alone leaves a gap: the button state is only a hint, and the conversion should refuse bad input whatever enabled the button.

dateTimeOfSerial checks the serial against fixed bounds, kFirstSerial and kLastSerial, with the upper bound exclusive at 2958466. A value like 2958465.9999999999 passes that check, but fromOleSerial rounds it to the millisecond, which lands on the first moment of year 10000. The range test and the actual conversion disagree. A better approach is to convert first and reject the result when the QDateTime is invalid. That removes the constants and ties the check to what fromOleSerial can really produce. The error message stays the same. I need to confirm that fromOleSerial really returns an invalid value past 31.12.9999 and also below the lower end, since the old lower bound goes away too.

In the other direction, serialOfDateTime formats with numberText. For a very small serial, such as one second after 30.12.1899, that probably produces exponent notation, which parseNumber then probably cannot read back. I will switch to a plain, exponent-free formatter, plainNumberText. I still need to check that it keeps enough digits for the value to round-trip to the same second.

The tests should pin down each case. The first test types a valid hex text and edits it in place with keyClick while the edit keeps focus. It checks that the buttons go from "01111" to "00000" after the 'g', and that calling conv_hi32BtnClick directly throws std::runtime_error and leaves the text alone. It then fixes the text with 'f' and expects "00010". The second test converts 2958465,99999999 to 31.12.9999 23:59:59. It checks that 2958465,9999999999 yields exactly one error, the out-of-range message, with the text unchanged. Finally it takes 30.12.1899 0:00:01 to 0,0000115740740740741 and back to the same date-time.